Redrawing a line series with many points allocates new memory on every pass. This covers the screen-position lists, a fresh hit-area block, and one shared pointer per point for the hit tester. Large charts that animate or redraw often should reuse this memory between passes instead of allocating it anew each time.

Right now plotSeries builds new sxs and sys vectors on every pass and calls make_shared for a new LinePointBlock. It then hands each area to the hit tester through handOut, so every point gets its own aliasing shared_ptr. I will keep _screenX and _screenY on the plotter and move them out while they are in use. A symbol's handler can start a nested pass, and moving the lists out means that pass cannot share them. reuseFor clears a list, and it also frees the list if its capacity is far beyond what the pass needs. Blocks are kept in _blocks, capped at MaxKeptBlocks. takeBlock returns a kept block only when nothing else holds it, which the hit tester or a hit-test result may still do, and it empties that block first. Otherwise takeBlock makes a new block.

The hit tester gets addAll with a span, so one owner covers a whole run of areas and handOut goes away. Tests should check three things. A block still held after a hit test is not reused. A nested pass does not corrupt the outer lists. Hit results are the same as before.